The window helpers take only raw HWNDs, so MFC-based code holding a CWnd* has to call GetSafeHwnd itself and check for null on every call. Callers want the window/client-rect and RTL arrow-swap helpers to accept a CWnd* directly, with null or unattached windows handled gracefully. The toolkit also needs a simple way to register its plain window classes with the arrow cursor and default procedure.

Today WindowRectOrEmptyOfHandle and ClientRectOrEmptyOfHandle take an HWND, and SwapArrowKeyForRtl(HWND, UINT&) swaps VK_LEFT and VK_RIGHT in right-to-left windows. Any CWnd-based caller has to unwrap the handle itself. I'll add thin CWnd* overloads that pass wnd->GetSafeHwnd(), or nullptr when wnd is null, into the handle versions. Those versions already cope with a null handle by returning an empty rect, so I won't repeat that check. For SwapArrowKeyForRtl I'll return early when the pointer or its handle is null. The key then stays unchanged, which matches how the handle version leaves other windows alone. The header needs these declarations beside the HWND ones.

I also want RegisterToolkitWindowClass(instance, className, style). It fills a WNDCLASSW with DefWindowProcW, the arrow cursor and the given style, and falls back to AfxGetInstanceHandle when instance is null. I'll hand it to AfxRegisterClass rather than RegisterClassW. AfxRegisterClass probably returns success when a class with that name is already registered, which is the behaviour the header comment promises. Tests should check that a null CWnd* gives an empty rect, that an RTL window's arrow keys swap, and that registering the same class twice still returns TRUE.